The command-line check only writes PDF and JSON reports, and a clip that cannot be analysed gets no report at all. Facilities that work with EBU QC tooling need a machine-readable EBU QC report (XML) for every clip, including a report of the failed run for a clip that could not be analysed. `--report-dir` should write the XML next to the PDF and JSON. `--report` ending in `.xml` should write it too, and `--report` may be given more than once. The XML must follow the same collision numbering as the other reports, and a failure to write it must be reported with the usual exit code.

Today `check --report-dir` writes one `name.pdf` and one `name.json` per clip. When those names are already taken in the folder, for example by a client's own `events.pdf`, a dangling link or an `events-2.json`, both reports move together to the next free number. A single `--report` path writes the form its ending asks for. A clip that cannot be analysed gets nothing: `noaudio` with `--report r.pdf` exits 3 and leaves the folder as it was. An unwritable target exits 5 with "could not be written" and names the path. The CLI has no EBU QC output, although the other front ends are gaining one, with a table that maps every finding to an EBU QC item.

The XML becomes the third member of each report set. The numbering has to treat the three endings as one group. If only `events.xml` is present, the set becomes `events-2.pdf`, `events-2.json` and `events-2.xml`, so a PDF, JSON and XML of the same number always belong to the same run. If the numbering were chosen per ending, a lone XML could end up paired with PDF and JSON from another run. The data rows that already exist gain the `.xml` name at the same number, and a new row covers the case where only an XML is present. The test also reads the XML it wrote and checks that it opens a `Report` in the `tag:qc.ebu.ch` namespace, so a file that merely has the right name does not pass.

Unanalysed clips are where the XML differs from the others. A PDF or JSON of nothing has no content, but an EBU QC report can state that execution failed. With `--report-dir`, a `noaudio` clip next to `events` gives `silent.xml` and no `silent.pdf` or `silent.json`. The XML carries `<ExecutionStatus>error</ExecutionStatus>`, and the run still exits 3. I keep the rule of no PDF or JSON for such a clip, and I add a JSON row to `noReport` that says so explicitly.

Because the XML is written even for a failed clip, a write failure has to surface for that clip too. `noaudio` with `--report file/r.xml`, where the parent is a file, must exit 5 rather than 3 and name the path. This is the subtle ordering: the write error outranks the analysis error. A missing folder for `r.xml` behaves like the JSON case. In every row the work folder still holds only `file` afterwards.

`--report` also needs to accept several paths, one per form. A PDF and an XML for `events` in a single run must produce both files and exit 2, as that clip does on its own. The XML must carry the item ID `0010B`, which is probably the loudness item for that clip, so the test shows that findings actually reach the report rather than just a well-formed empty file.

The checks that expect four files in the report folder, for two clips and for same-named clips from different folders, now expect six, with `events.xml`, `tone.xml` and `tone-2.xml` alongside the rest. Schema validation is handled in the other suites with xmllint, so here I pin down the names, the numbering, the status and the exit codes.